Parquet files can carry a page index for each column chunk. It has two parts: an offset index that says where each data page lies and its first row, and a column index that holds each page's null flags, min and max, and null counts. Our reader ignores all of this today. The chunk's index offsets and lengths are skipped when the footer is read, and the index structures themselves are never decoded. I want the footer reader to keep where each chunk's indexes lie, and I want both index structures decoded with the same damage checks the footer gets. The aim is to expose the locations in the chunk metadata and to make page-level skipping possible later.

Right now read_column_chunk handles the file path, the file offset, the metadata and the encryption markers. Every other field id goes to skip(). That means the four ColumnChunk fields for offset-index offset and length and column-index offset and length are read and thrown away. Nothing in this decoder knows the OffsetIndex, PageLocation or ColumnIndex structs either. To reach the page index I need both things: the chunk has to remember where its indexes are, and the decoder has to parse those bytes once the caller has fetched them.

In the chunk reader I'll add four cases. Each one goes through not_negative with a label such as "an offset index's offset". The length reads cast to int32_t because the header declares them that way. An index only counts if both its offset and its length are present. A writer that wrote just one of them gives us nothing usable. Treating that as damage would reject files that are otherwise fine, so I'll track two bits per index and set has_offset_index and has_column_index only when both bits are set. Every other decision about whether the bytes fit the file belongs to the caller. The file-reader layer can check offset ≥ 4 and that the length fits data_end, where it knows the file's size.

For the structures I'll write readers in the same style as read_data_page_header_v2. A "seen" bitmask makes the required fields fatal when they're missing. read_page_location needs all three fields, and each must be non-negative. read_offset_index needs page_locations, which it reads as a list of structs into arena records.

ColumnIndex has a few quirks. null_pages is a list of bools, and in the compact protocol those are one byte each. The element type could read as either TC_TRUE or TC_FALSE, and I'll accept a byte value of 1 as true and 0 or 2 as false. Any other byte is damage. An empty list may carry any element type, so I'll only check the type when the count is above zero. min_values and max_values are binary lists, so they can share a helper. boundary_order is a plain required i32. null_counts is optional. Some writers put -1 in it to mean unknown, so I'll unzigzag the values without a non-negative check and leave the meaning of a negative count to consumers. An empty null_counts list becomes nullptr, so "absent" looks the same whether the field was missing or empty. After parsing, the min, max and present null_counts lists must all be as long as null_pages, or the index is damaged.

For entry points I'll build the input from footer_input with its what field set to "page index". The damage message then reads "parquet: the page index is damaged (...)", and the file-layer wrapper can recognise that prefix and rewrite it with the column name and the row group. I'll zero the output struct first, so a partial decode never leaves stale pointers behind. The arena limits stay those of the footer. Cross-checks on the offset index (rows increasing from 0, pages staying inside the chunk) and the check that the column index and offset index count the same pages stay with the caller, because the decoder doesn't know the chunk's extent.

Tests should cover several cases. A chunk that has only an offset field must keep has_offset_index false. Offsets and lengths should round-trip into the chunks frame. A null_pages byte of 2 must read as false and 3 as damage. Length mismatches between min, max and null_pages must fail, and so must a null_counts list of the wrong length. A null_counts of -1 must survive as -1. A missing field in a page location must raise the "page index is damaged" message.